Reading samples back from a rendered song works only one whole packed block at a time. Callers have to size their buffers to block boundaries and copy around them. I want a way to read any run of frames from any starting frame straight into a caller's buffer, with no lost samples.

Today RenderedSong::unpack takes a frame position and unpacks the whole block that holds it into `out`. It returns that block's first frame, and `out` must have room for kBlockFrames frames. Every caller has to know about blocks. The test helper `samples` shows the cost: it over-allocates by a block's worth, loops in kBlockFrames steps, and trims afterwards. A playback or device callback that wants an arbitrary window has to do the same bookkeeping. I will replace it with read(at, out, count), which copies exactly `count` frames starting at `at`. It walks block by block, unpacks each block into a thread_local scratch buffer, and copies only the wanted slice. A plain per-call allocation would work too, but a scratch buffer kept per thread avoids churn on repeated reads.

The edge cases are a start inside a block, a read that crosses a block boundary, and a short final block. For that last one I bound the frames by frames_ - first. The callers of unpack need a look, and `samples` becomes a single read. A test should render known data in uneven pieces: silence, a sine, full-scale noise, and a short last block. It should read the data back in two calls split mid-block and expect it to be identical to the input.